Passing something other than a `Permissions` instance where one is expected should fail like any other bad argument. Today the lookup that turns an object into its permissions record just returns nothing and sets no error, so each caller has to invent its own message. The wanted behaviour is the standard TypeError, "'X' object is not an instance of 'Permissions'", wrapped with the parameter's name like every other bad argument.

Along the way, `Permissions` should use the same argument-conversion style as the rest of the module. The interned attribute-name cache should also go. Its extra failure paths buy little.

Right now `permissions_record` looks up the `Permissions` class and compares it exactly against `Py_TYPE(o)`. It returns the record on a match and null otherwise. The null is ambiguous. It sets an error only when the class itself could not be created. A plain type mismatch leaves no error at all, so any function that takes a `Permissions` argument has to notice the null and raise something itself. The argument helpers elsewhere already have a `refuse(o, expected, param)` that formats the not-an-instance message and wraps it with the parameter name. However, it sits in an anonymous namespace, so this file cannot reach it.

I want a converter with the same shape as the others: it takes the object and the parameter name and returns `std::optional`. I'll call it `to_permissions(o, param)`. It yields the borrowed record on an exact type match. Otherwise it calls `refuse(o, "Permissions", param)` and returns `std::nullopt`. If `permissions_class()` fails, it also returns `std::nullopt`, and the creation error stays set. Both failure paths therefore leave a Python error, which removes the ambiguity. The exact type test is still correct because the class takes no subclasses.

I considered keeping `permissions_record` and having callers call `refuse` themselves. That repeats the same two steps at every call site, and the parameter name is easy to get wrong there. Folding the refusal into the converter keeps each caller to one line. It also matches how `__new__` now spells its parameters: `or_none<to_utf8_list>` for the three lists and `or_none<to_bool>` for `subprocess`, in place of the old `Optional<StrList>` and `Optional<Bool>` types.

The interned names go too. `violation_new` fetched `__module__` and `__qualname__` through `interned(Name::...)`. That meant two extra null checks before anything useful happened. `PyObject_GetAttrString` says the same thing directly, and this is a cold path anyway, since it only builds an error message. The other users in the binding and module-setup code move the same way. Whether the names header can then be deleted needs a check for any remaining users. While I'm here, the three list getters differ only in which `Permissions` accessor they call. A single `get_list` template over a member-function pointer replaces them. It still builds a new list on every access, or returns None.

There are a few knock-on changes. `bind` now appends "()" to the name it is given, so `permissions_signature` must say "Permissions.__new__" without parentheses, or the message would read "()()". `refuse` has to move out of the anonymous namespace and be declared where this file can see it. The header needs `<optional>`. Every caller of `permissions_record` has to switch to the new converter and pass its parameter name. `raise_not_instance` already has a None special case, so passing None yields "'None' is not an instance of 'Permissions'".

Tests should cover several things:
- Passing an int, and passing None, to a function taking `Permissions` gives a TypeError naming both the expected type and the parameter.
- Calling `Permissions(...)` with five positional arguments says "Permissions.__new__() takes from 0 to 4 positional arguments but 5 were given".
- Each list getter returns a fresh equal list, or None when the list was not given.
- Instantiating `PermissionViolation` directly still reports "cannot create '<module>.PermissionViolation' instances".